The luma formula (11 R + 16 G + 5 B) >> 5 is written out by hand in several places. The scalar blend kernels have their own Grey helper, and the vectorised luminosity kernel repeats the expression over its lanes. The shared arithmetic header's Luma only accepts 32-bit scalars, so neither kernel can use it. I want one luma definition that works for both scalar pixels and SIMD lane vectors, so the blend modes cannot drift apart. The change must build on GCC without new ABI warnings.

Today the arithmetic header's Luma is a constexpr function over three uint32_t values, using unsigned literals. The scalar kernels ignore it and define their own Grey(const Pixel&), along with private Min255 and Clamp255 helpers. The vector LuminosityKernel::Grey writes the same weighted sum over ops.Channel results. Three copies of one formula is the thing to remove.

I'll make Luma a template over T, taking its arguments by const reference. For GCC vector types, the multiplications and shift then happen lane by lane. The literals become plain ints (11, 16, 5), because an unsigned literal times a vector of a different element type would not compile. For scalar unsigned T the result is unchanged. Template deduction now needs all three arguments to have the same type. The byte-sized r, g and b fields of a pixel would not give that, so I'm adding a LumaOf(pixel) helper that calls Luma<uint32_t> explicitly.

Passing or returning wide vectors by value in a non-inlined signature makes GCC emit a -Wpsabi note. This function is always inlined into kernels built for the wider instruction set, so I'll suppress that warning around the template with a push/pop guarded to GCC and not clang. Marking every caller instead seems worse.

The existing static_assert calls Luma with plain int literals. Deduction would make T int, so I'll switch the literals to unsigned to keep exercising the unsigned path with the same expected values: 255, 87 and 39.

Elsewhere, the scalar kernels switch to LumaOf, ClampByte and Min255 from this header. LuminosityCore's blend moves to Mix, which probably needs checking against the previous rounding. Tests should compare scalar and vector luminosity results on identical pixels.